Measuring pictures, which only reads their size from a header, is slower than it should be. It starts as many helper processes as there are cores, and each one costs more to set up than the work it then does. Measuring should start faster.

Today load_all sizes its helper pool with std::clamp(hardware_concurrency(), 1U, paths.size()) whether measure_only_ is set or not. That makes sense for full decodes, which are heavy enough to keep each core busy. A measure only reads a header, so a single helper that is already running gets through the next path sooner than a new helper can get ready. The extra workers add start-up cost and nothing more. So when measure_only_ is set I use 1 as the core count and leave the clamp in place. The clamp still keeps at least one worker and never more workers than paths, and servers_ grows only to that number.

The cost of setting up each helper matters here as well. In the helper's main, the seccomp filter is built separately in every forked child. A single prepare_restrict_calls step before serve() builds the filter once, so the kernel's features are looked up and the library's code is bound there, but each child still builds and loads its own filter. A test should check that measuring many paths uses only one helper, while decoding still uses one helper per core.